The test table setup in addRows is harder to read than it needs to be. The expected output for the "lowered limits raised" row is wrapped over two lines, and the `person` helper's parameter list spills onto a second line. I want both tightened so each fits on one line, with every test row and its expected output left exactly as it is.

Right now the expected output for the raised-limits row is built from a local called `unlimited`. That name clashes in reading with the limit value it holds, and it pushes the concatenation onto a second line. If I rename the local to `lifted`, the whole expression "ready\n" plus four repeats, "1024 1024\n", one more repeat and "1 ok\n" fits on one line. The bytes stay identical. The `person` lambda spells out `const char*`, `const QString&` and two `const QByteArray&` parameters, which forces a wrap.

Taking `auto name` and the other three by value gives the same calls, since every call passes a string literal as the name and the lambda only forwards them to `row`. Copying a few small strings in test setup costs nothing that matters. With `auto`, `name` is deduced as `const char*` from the literal, the same type it had before. I still need to check that `row` accepts that argument as it did. The lambda also concatenates `setup` into "alone -m person '...'", and that works the same with a by-value QString. No test behaviour should change, so the existing rows are the check: every row should still produce the same names and outputs.